Several test files each carry their own private copy of a try/catch helper that turns a thrown exception into a string. The copies have drifted into two variants. I want one shared helper so these error-text assertions behave the same everywhere and are easier to maintain.

Right now each of these test files defines its own ErrorOf that runs an action and catches the library's Exception. Some return only error.Message() and report "(none)" when nothing is thrown. Others, such as the loader and V3D tests, prefix error.ClassName() and ": " and report "no exception". The name is the same but the output format is not, so a reader cannot tell from a call site which one applies. Those copies also catch Exception under different spellings: rtl::Exception in one, the bare name through namespace usings in another.

I'll move both forms into one shared support header in the vtest namespace. The two behaviours get distinct names, so the class-prefixed variant reads differently at its call sites and no single flag-driven function blurs them. Files that compared bare messages keep calling ErrorOf through a using-declaration, so their assertions don't change. The class-prefixed files switch their calls to the new name. Those expectations, like "Exception: invalid V3D format set" or the "EFOpenError: " prefix check, should still hold, which is the real test here.

I need to check what the shared helpers return when nothing is thrown. None of the visible assertions appear to compare against the old "(none)" or "no exception" text, but other tests probably should get a look. While editing the includes I'll put "scene/Vantrel.Model.h" back in sorted order.